When the backup program runs against a folder that holds none of the receipt book's tables, it copies nothing, still creates a timestamped folder under "Sicherungen" and reports success. A run that saved nothing should say so and fail, and it should leave no empty backup folder behind.

Right now the backup's main works out the folder, either from its argument or from the alias. It builds the target path under "Sicherungen" and creates both folders with Setup::ensureFolder. Only then does it walk Schema::allTables(), skipping every file that does not exist. An empty folder therefore ends in "0 Tabellen gesichert" with exit code 0, and an empty dated folder is left behind. The alias lookup also sits outside the try block. Since Alias::folder can now throw when the configured folder is missing, that error would not be caught by the same error handling.

I want to gather the existing table files first, before anything is written to disk. If there are none, I throw EDatabaseError with "Im Ordner '…' liegt keine Tabelle; es wurde nichts gesichert". The folders are created only after that check. The copy loop then walks the collected names. I am not checking copied == 0 at the end, because by then the folders would already exist.

The folder resolution moves inside the try block as well. I assume the existing catch prints the message and exits with 1, but that still needs a look. The test runs the program on an empty temporary folder. It checks for exit code 1, for that text in the merged output, and that no "Sicherungen" folder exists afterwards.